Today, which games a run has started or sent a move in lives in process-wide state guarded by a lock. Every record and every test shares it, so one test's games leak into another's. Each owner should keep its own set instead. It must still survive a record being closed and reopened in the same run.

Right now NotePlayedThisRun and PlayedThisRun write to and read from a global set of (path, id) pairs, guarded by gPlayedLock. Every Game, every GameRecord and every test in the process sees the same set. Two desks that open the same path share what they remember, and nothing ever clears it. I want the memory to belong to an owner. I'll make a small PlayedGames class in the header, holding a std::set of pairs with Note and Has. Game will hold it through a shared_ptr so the set outlives the GameRecord being closed and reopened.

I'm dropping the mutex along with the global state. Since the set is no longer shared process-wide, I'm taking it that one owner uses it from one thread; that probably still needs a check. Everything that called the old free functions has to take the owner's object instead, probably passed into the record. A test should show that a reopened record still knows a game its owner noted, and that a fresh owner does not.